A run of quarl writes only text reports. There is no machine-readable results file, and there is no way to draw plots from a finished run. Each run should also produce a structured results data file beside the other reports, and users who do not want it should be able to turn it off. A separate command should plot results from that file.

RunFrontEnd currently sends every action other than help and version to RunAnalysis. RunAnalysis plans the run's file names with PlanRunFiles, validates them with FindNamesFileProblem and FindNameCollision, and afterwards prints the results and summary paths. The command-line parser now produces a kPlot action that carries a PlotRequest. It also has a results_data flag that defaults to true and is cleared by --no-json. So I need a kPlot case in the switch that hands the request and io.err to RunPlot, and the front end has to honour the flag. The Names.dat gains a results-data line at kResultsDataLine, and it goes to 29 lines in total. To honour --no-json I make `names` non-const and clear that path before the file-name checks. Blanking the path keeps the line count and the positions fixed, so the engine probably reads an empty line as "don't write it". That is better than dropping the line, which would shift the thread count that follows it.

The checks run after the clear, so an empty entry must not trip FindNamesFileProblem or FindNameCollision. I still need to look at how they treat blank paths. In the closing summary I print the data file path only when it is set and actually exists, because the engine may not have written it. The tests should pin the 29-line Names.dat, case.json on line 28, and line 28 left blank with --no-json.